When the main window is closed while pages still have work going, it only greys out its content and waits, with no word of what is happening. That looks like a hang. The user should see that the program is stopping and which pages it is waiting for, named as in the navigation. The notice should also say when the wait is bounded by a deadline.

Today begin_close tells every page at once and then disables the container and the navigation buttons. The window stays visible and a timer keeps waiting until pages_done or close_until_ passes. Nothing on screen explains the pause. I want a label on the window, close_notice, that shows while the close waits. Its text starts with "正在停止…" and a line "正在等待：". After that comes each waiting page under its navigation text in 「」. When any page's wait is CloseWait::UntilDeadline, it adds a "最多再等" remainder.

I plan to build the text in a free function, close_notice_text, which takes ClosingPage entries and the seconds left. That way the wording can be tested without a window. To keep the names, I'll record each page class's navigation text in nav_texts_ while build runs. The notice probably needs refreshing on each timer tick, because the seconds count down and pages finish. The shell test should check that the notice is visible once close() is called. It should also check the prefix, the 「下载列表」 entry, and that "最多再等" appears exactly when one of the two pages waits until a deadline.